Several source, test and fuzz files no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are aligned by hand, and one test includes gtest before the header it tests. The whole tree should conform with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, scan_filter_s::empty() returns one long chain of emptiness checks on a single line. The min_size/max_size test in scan_filter_c::matches is also one long condition. Both run past the configured column limit, probably because they were written before the limit was enforced. The other files have the same problem: long conditions before __builtin_trap(), long function signatures, a one-line first_mount_path, and trailing comments padded into columns that the formatter does not keep. I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again, and only the formatter's output settles arguments about layout.

This is a purely mechanical change. Every condition, operand and comparison stays exactly as it is; only line breaks, continuation indentation, comment spacing and include order move. The since/until condition in matches stays on one line because it already fits, and that is fine. Include ordering changes too: the tested header comes first in the test file, followed by gtest. The existing NamePattern and ScanFilter tests and the fuzz targets should pass unchanged. A formatting check over the tree should then report nothing.